The restated (inflation-adjusted) balance of a whole year does not read the per-account lines from the index alone, as the plain balance does. It reads them differently and needs an extra sort. Existing books should get the same fast path after upgrading, not only new ones.

The schema's index idxDetAsientosCuenta holds EmpresaPropia, NumEjercicio, Cuenta, Asiento and Importe. Plain per-account sums can therefore read the index alone, in account order. The restated balance also needs each line's FechaAjuste to pick its divisor, and that column is not in the index. The planner probably falls back to another path and then sorts by account, which the test would show as a temp B-tree for the GROUP BY. The fix is to add FechaAjuste as the last column in the schema definition.

For books that already exist, I add migration step 7 after step 6 in Pasos(). It drops the index if it exists and recreates it with the extra column. That is simpler than altering the index in place, and the drop-if-exists also works where the index is missing. The schema test must list the new column. The plan test should check that a whole year searches D using the covering index idxDetAsientosCuenta with no group-by sort. It should also check that a single quarter goes through idxAsientosFecha.